Desktops that host tray icons only as StatusNotifierItems over the session bus, not through the old XEmbed tray, show nothing for the program. When a StatusNotifierWatcher is present, the program should register a StatusNotifierItem that behaves like the XEmbed icon. A context-menu request opens the main menu at once. A single activation opens it only after the double-click delay has passed without a second one. A double activation is "Show All": hidden cursors come back and no menu opens. This behaviour needs an end-to-end test on the tests' X server, against a private bus, so it cannot drift.

The tray code is gaining a second form. When the session bus has a StatusNotifierWatcher it will register a StatusNotifierItem. Otherwise it keeps GTK's XEmbed status icon, and until the bus answers (at most kHostAnswerLimitMs) neither form is shown. The XEmbed path already has a program-level test: launchers, double-clicks and cursors are driven through xdotool. The notifier path has none. Its behaviour rests on timing and on D-Bus method calls rather than X button events, so it needs its own test that runs the built program as a user's session does.

The Session helper builds the program's command line with a fixed set of variables: HOME, the XDG data paths, the leak-sanitizer suppressions and VOXTREL_DISPLAY=x11. There is no way to point the program at a bus, and I do not want it talking to whatever session bus the test runner happens to have. So I give Session a plain extraEnv string of further VAR=value words, spliced in before the quoted program path. Earlier tests leave it empty, so their command only gains a space. I prefer this to a dedicated bus field on Session because other variables will probably want the same hook. The test starts a PrivateBus and a Watcher from the test support's session_bus header, then passes DBUS_SESSION_BUS_ADDRESS through extraEnv. The watcher binary comes in as VOXTREL_TEST_NOTIFIER_WATCHER, and the build still needs a look to make sure that definition is supplied.

Once the watcher reports the registered service, a NotifierHost calls ContextMenu and Activate on it as a panel would. Whether the main menu is open is judged as at least two visible windows of the program's process, meaning the cursor plus the menu. The pointer is parked at 1400 700 so it stays away from both. Escape closes the menu between rounds, and the test waits for it to go.

The main thing to pin down is the difference between ContextMenu and Activate. Activate has to wait out the double-click delay of 400 ms before it can know that no second activation is coming. ContextMenu should not wait. Checking absolute times alone would be brittle on a loaded machine. So I require Activate's delay to be at least 350 ms, and also at least 200 ms longer than ContextMenu's. Both are measured the same way from the call until the menu is first seen, with a 3000 ms limit. The comparison then holds even when menu creation itself is slow.

For the double activation, there must first be something to show. The test hides the cursor through its own right-click menu, where "Hide" is the seventh item, reached by pressing Down seven times and then Return. That needs a window manager, so openbox runs with session management disabled. After hiding, a 600 ms pause keeps the menu interaction clear of the activations that follow. Two Activate calls in quick succession must then make the cursor viewable within 3000 ms. A further second passes, and no menu may appear. That guards against the first activation still firing its delayed menu after the second one has been taken as a double.

The edge cases I care about are these. The item must actually register, because the watcher may be slow, so waitForItem is asserted non-empty. The menu must really close between rounds, otherwise the next firstSeen would return at once. And hideThroughItsMenu should return false rather than hang when the cursor has no geometry.